When deleting or replacing a draw fails to write the lottery database, the user only sees "The lottery database could not be written." with no cause. The message should include the system's reason, such as a full disk or denied permission, so the user can fix the problem.

Today DeleteDraw and ReplaceDraw return only CannotWrite when the rewrite fails. RemoveDrawLine and WriteLines already sit underneath them, so the reason for a failed write is available there but gets dropped. I give DeleteDraw and ReplaceDraw an optional QString* error that defaults to nullptr and pass it down: DeleteDraw passes it to RemoveDrawLine, and ReplaceDraw passes it to WriteLines. The default keeps existing callers compiling. I prefer an out-parameter to a richer return type because RewriteResult is used widely, and the reason is only extra detail for a failure the result already signals.

The header comment should say that error holds the reason only for a failed write. A failed read still gives CannotWrite with the error left empty. RewriteDone then has to fall back to the old text when the reason is empty. HistoryW's delete and replace handlers need to collect the reason and pass it to RewriteDone. Probably the insert and create-database paths get the same treatment. A test should check that a write to an unwritable target returns CannotWrite with a non-empty error, and that a successful rewrite returns Done.